The character-set strip helpers (py_strip_chars, py_lstrip_chars, py_rstrip_chars) need to behave like Python's str.strip(chars) on whole code points. That includes characters outside the BMP, which are stored as surrogate pairs, and lone surrogates in either the text or the set. A character must never be split in half or half-removed. Only exact matches with set members may be stripped.

The existing strip_chars test only checks simple BMP cases such as stripping "-" from "--a-b--". It never touches surrogates. A helper that compares the text against the set one UTF-16 unit at a time could go wrong in two ways. It could drop the high surrogate of an emoji that is not in the set because a lone high surrogate is in the set, or the reverse. It could also split an emoji whose other half happens to match a set member. The set I plan to test with contains the pair for U+1F600 and a lone 0xde01. So a text holding the pair 0xd83d 0xde01, or a stray 0xde00, must keep it intact. I need to check whether the helpers already walk by code point, or whether they have to be reworked to decode pairs before matching.

Listing every edge case by hand is brittle, so I'll add a randomized test as well. It uses a fixed-seed LCG and 3000 iterations, building texts of up to 8 units drawn from ASCII, Hangul, and the surrogate units in both paired and unpaired orders. For the reference, it decodes the text with to_code_points, trims from each end while the code point is in the set, and rebuilds the result with from_code_points. Then it compares all three variants against that reference. The reference probably relies on to_code_points treating lone surrogates as their own code points, and that should be confirmed.